Several source files don't match the project's formatting style. Lines run well past the column limit, and switch cases sit with their return on the same line. Trailing comments and short one-line bodies are laid out differently from file to file. This makes the code harder to read and review, and any later formatter run would mix style noise into real changes. I want the encoding, recipe, serial-field and unit-record sources and their headers brought in line with the project's formatter style in one go. Behaviour, messages and declarations must not change.

The encoding source has many lines that go far past the column limit. The condition in IsAscii does its range check and its early return on one line. The allHex test in HexBytes is a single long expression, and so is the binary test in EncodingProblem. The same goes for the prefix/suffix checks and the full parameter lists of EncodeNumber and EncodeCell. In the ascii branch of EncodeNumber, the "does not fit" error message and the padded output assembly are each one long line. Nothing here is wrong in behaviour; it is only layout. The same pattern repeats in the serial-field, recipe-building and unit-record files and in their headers.

Fixing them by hand, line by line, would be slow and would drift from what the tool produces. The next automated run would then undo or redo my choices. So I run the project's formatter over every affected file and accept its output. That gives one mechanical, reviewable change that the tool will keep stable afterwards.

What I have to watch is that nothing but whitespace and line breaks moves. String literals such as "prefix and suffix must be printable ASCII" and "%1 does not fit in %2 digit(s)" must stay whole. The formatter breaks at the .arg() chain or before the return, not inside the literal, and I should confirm that. Boolean expressions get split after an operator, but their operands and order stay the same, so short-circuit evaluation is unchanged. In the switch statements of FieldKindName and UnitResultName, each case's return moves to its own line; the fallthrough-free structure and the final return {} remain. The trailing comment on UnitRecord::step loses its extra alignment spaces because its neighbours are aligned separately. That is cosmetic only.

Headers must be formatted together with their sources. EncodeNumber, EncodeCell, ParseRecipe, NewRecipe and UnitRecord::FromSpool are declared in headers, and their declarations should wrap the same way as the definitions so the two still read alike. Inline members such as FieldEncoding::isNumeric and one-line functions like RecordTime get expanded into braced bodies, which again changes no semantics. Other files beyond the ones I'm touching probably have the same drift and still need a look. I'd rather cover the whole tree in this one pass than leave half-formatted code behind.

I considered raising the column limit so these lines would already fit. But the rest of the code is clearly written to the tighter limit, and widening it would make the files inconsistent in the other direction. Keeping the existing style and bringing the outliers into it is the smaller and more honest change.

For testing, the existing unit tests for encoding, recipe parsing and spool round-tripping should pass without any edits. A failure would mean something other than layout changed. Beyond that, the useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from regressing. It would also keep later changes free of formatting noise.